The `print` command checks each file it is given before sending anything. It only asks whether the path is not a file and whether it can be opened. That lets a device or a FIFO through, which would be spooled without end and hang the session. The check should accept only regular files and fail with a clear message otherwise, before any job starts. When no files are given, the test page should still be written to a temporary file, cleaned up afterwards, and reported on failure as it is now.

Today `print` runs `whyNotAFile` on each requested file and then tries to open it with a `std::ifstream`. The open succeeds on a character device or a named pipe, so the loop lets them through. The job would then read them forever or block on them. I'll replace both checks with one call to `toolkit::whyNotARegularFile`, and fail the command with its message. That shared helper is probably the same place the script loader and the printer-description opener now use, so the messages should read alike. The `<fstream>` and `input_file.h` includes go. It is worth checking that no other code in this file uses them.

The test page changes shape as well. `TestPageFile` was a non-copyable class that wrote the file in its constructor and signalled failure with an empty path, so `print` held it in a `std::optional` and called `emplace`. The header now offers `writeTestPage`, which returns a `toolkit::TemporaryFile`, removed when the last copy goes and empty on failure. The call site becomes a plain assignment and a truth test, and `files` takes `testPage.path()`. The variable still lives until the end of `print`, so the file outlasts the send.

A test should pin down several cases. `print /dev/null` or a FIFO fails before any job is created, with the regular-file message. A directory and a missing path still fail. A plain file still prints. With no files, a test page is sent and its temporary file is gone afterwards. If the test page cannot be written, the command reports the error from `writeTestPage`.